When a level editor save fails, the player gets no sign of it. The map is marked clean, and the screen switches as if the save had worked. An update that touches no row counts as a success, so a map missing from the user database is silently lost. The database error logs also do not say which database file was involved. Saving should report a failure when nothing was actually stored, and the logs should name the database path. A lost edit can then be noticed and diagnosed.

Today db_query_checked logs four kinds of failure: database not open, prepare failing, bind failing, and a step ending with anything but SQLITE_DONE. Each message gives the SQL text, and all but the not-open one give SQLite's message, but none says which database was used. The game keeps several DBWrap handles (main, user, shared), and user.db and userns.db are chosen by the Steam flag. A log line that only says "no such table" leaves you guessing which file is broken. DBWrap already carries path, so I append it as a trailing "(%s)" to every error in that function. I keep the existing prefix and order so any grep on "DatabaseError: db_query:" still matches. db_query's header comment needs to say the path is logged too.

The bigger problem is that "update levels ... where id = ?" succeeds when no row has that id. levels_save has no way to tell a real save from a no-op. I could first run a select for the row, the way level_row_exists does, but that is a second query and could still race with a delete. SQLite already reports the affected count for the last statement, so I add a small db_changes wrapper around sqlite3_changes. It returns 0 when the handle is not open, so callers never touch a null sqlite3*. It relies on nothing else running on that connection between the update and the call, which holds inside levels_save.

On top of this, levels_save, levels_delete, game_db_open and the editor's save paths start returning bool. The editor then keeps the map dirty and shows an error screen naming the user database path. A test should pin down three cases. Updating a missing id gives db_changes of 0 and a false save. Updating an existing row gives 1. A failing query logs the database path.